The tariff tests are long, repetitive and uneven. The holiday checks are split between a hand-picked table and a loop that only starts in 2001, so days from 1995 to 2000 are checked only piecemeal. The first-hour cost is checked as a number, but the text the viewer shows for it, "(1ª ora = L. … + IVA)", is not checked at all, including its rounding and thousands separator. I want one exhaustive day-by-day holiday check from 1995 to 2040, and a first-hour test that covers more reduction cases and the displayed text. The tests should also be shorter and easier to read.

Today `TipoDelGiorno` is tested twice. A table of dates covers Sundays, Easter Mondays, Christmas, the four extra holidays of 1997–2000 and a null date, and a loop checks the fixed holidays for 1995–2031. A second test walks every day from 2001 to 2040 against Gauss's Easter and the fixed list including 2 June. That leaves 1995–2000 checked only at a few points. I want to fold everything into one loop from 1 January 1995 to 31 December 2040. It would compute the expected day type apart from the program: Sunday, Easter Monday from `PasquaDiGauss`, the nine fixed dates, the four extra dates 31/3/1997, 7/4/1998, 30/3/1999 and 10/4/2000, and 2 June only when the year is 2001 or later. The null `QDate()` check stays as one line after the loop, still expecting `Feriale`. Most of the hand table then adds nothing, because the loop reaches every one of those dates anyway.

In `FasceEGiorniDelleImpostazioniPredefinite` the case table repeats each band edge several times. I'll keep one row per boundary and day type: 7.59.59, 8.00, 13.00 and 18.30 on Monday, then Saturday, Sunday and the Tuesday holiday. The Christmas 2026 and Easter Monday 2026 rows go, since the day-type loop already covers those dates. I'm also dropping `MezzanotteEUnaSolaFascia` and the block in `NumeriFuoriTabellaRestanoNeiLimiti` that clamps `SecondiPerScatto` through `Chiave<"SPSTr">::intervallo.Limita`. I still need to check whether that clamping and the single-band and midnight behaviour are covered elsewhere, probably next to the settings or band-grid tests. If they aren't, the cases should move rather than vanish.

In `ScattoAggiuntivoESogliaDellaRiduzione` the expected step lists repeat the same three shapes again and again: a full pulse of 127, the pulse where the reduction starts (63.5, flagged), and a plain reduced one. Naming them once as `piena`, `avvio` and `ridotta` lets every case fit on one line. The extra-pulse rows keep their literal values, 254, or 190.5 when the reduction starts at once, because those are the rows that are not ordinary.

The real gap is the first hour. I'll split `PrimaOra` into a pulse-count test and a cost-and-text test. The text comes from the code in `TestiTariffe.h`, so the file needs that include. Each row gets a description under `SCOPED_TRACE`, the expected net cost, and the expected amount as shown. The text check compares `TestoCostoOra(m, secondi)` against `"(1ª ora = L. %1 + IVA)"` filled with that amount, built with `fromUtf8` because of the ª. The shown amounts pin down the formatting. Halves round up: 1079.5 shows as "1.080", 1333.5 as "1.334" and 1206.5 as "1.207". Thousands take a dot, as in "43.561". An amount under a thousand has no separator: the lone extra pulse shows as "127".

The new cost rows cover what the old list missed. An interval of 10.5 s gives 3600/10.5 ≈ 342.86, so 343 pulses. Ten seconds gives exactly 360. There are thresholds beyond the hour with and without the extra pulse. A 50 % reduction from zero pulses gives 17 × 63.5. Seconds thresholds of 300 s and 60 s without the extra pulse check which early pulses, at 0 and 220 s, still count as full.

Each expected figure is worked out by hand from 127 lire a pulse and 17 pulses at 220 s. For example, 127 + 16 × 63.5 = 1143 when only the pulse at 0 s is full. That way the tests don't just repeat what the program computes. The day loop uses ASSERT so that one wrong rule stops the run, instead of flooding it with failures from 46 years of days.